Styles can now ask for extra picture variants: WebP thumbnails, double-size thumbnails, and large pictures at several standard widths in WebP and JPEG. Right now these files carry no provenance mark. A later run cannot tell whether a variant is up to date with its source and settings, or whether a file at that name was made by Galvane at all.

The check for a finished, whole output file knows JPEG's end marker and GIF's trailer but nothing about WebP, so an interrupted WebP write cannot be recognised as incomplete.

Variant files should be marked and checked as reliably as the thumbnail and large picture are.

Today `ProvenanceText` builds the mark for the two classic outputs. It takes the kind (thumbnail or large), the source's name, size, mtime and head hash, the size limits for that kind, and whatever `FormatOf` adds. `EndsWhole` reads the first two and the last two bytes of a file. It treats a JPEG as whole when it ends in FF D9, and handles GIF by its trailer. A WebP file has neither marker, so the check has nothing to go on for the new outputs.

For WebP the natural test is the RIFF container itself. Bytes 4 to 7 hold a little-endian length that counts everything after the first 8 bytes. So a complete file satisfies length + 8 == file size, and a truncated one falls short. I recognise it by 'R','I' at the head, which I already have, and require at least 12 bytes so the header is there. Then I seek to offset 4, read four bytes, assemble them into a `std::streamoff` and compare. The top byte must be widened before the 24-bit shift, or a large value would overflow int. The read itself must also succeed before I trust the comparison. Padding of odd-sized chunks is already counted in the RIFF length, so a well-formed file still matches exactly.

For the mark, I could stretch `ProvenanceText` with more output kinds. But a variant is not defined by thumbnail-versus-large. It is defined by its exact pixel size, its format and the quality it was encoded at, and many variants share one kind. So I want a separate `VariantProvenanceText` that takes the `VariantFile` from the plan. It writes "output=variant size=WxH", then the same source fields, the limits of the thumbnail or large setting the variant derives from, "webp" or "jpeg", and the quality. To keep the two marks from drifting, I move the source-field formatting into a shared helper, `SourceFieldsText`. `ProvenanceText` then produces exactly the text it produced before, just assembled from the helper.

The quality in the mark should be the one the encoder actually ends up using, not the raw setting. For WebP that is `WebpQualityFor(settings.jpegQuality)`. For JPEG I record vimbral's default when the setting is below 1, and cap it at 100 otherwise. That way two settings that encode identically give identical marks and don't force pointless rewrites. This needs `<algorithm>` for `std::min`, and the variant-plan header for `VariantFile` and `WebpQualityFor`.

The conversion side probably stamps each variant with this text through `vimbral::SetComment` before saving. It also refuses to overwrite a file at a variant's name that carries no mark. `ReadProvenance` then has to read the comment back from WebP files as well as JPEG. That still needs a look, since a WebP file with no readable mark would look foreign on every run.

Tests should pin down several things:
- A WebP file cut short is not whole, while the complete file is.
- A RIFF header claiming a length different from the file size is rejected.
- A variant's mark changes when its size, format, limits, quality or source changes, and stays the same otherwise.
- The thumbnail and large marks are unchanged by the refactor.
- A second run over unchanged sources rewrites no variant.
- A file the program did not make, placed at a variant's name, is left alone.